When a REPL such as node sits in a top-level await, it is still asleep reading keys. The kernel then reports it as waiting for input, so a wait ends as ready while the program is really busy. Such cases should instead end after a quiet gap, and still end ready if a prompt is drawn later.

Today ReadyRule takes the kernel's word. A Waiting answer decides Ready. While the kernel tells, quiet_gap returns nothing, and the quiet-gap end only applies once output has been seen. A raw-mode reader whose cursor sits at the start of an empty line looks exactly like node awaiting a timer under top-level await, and the kernel cannot tell the two apart. I want a separate Kernel answer, WaitingUnsure, for that case. It should not decide Ready. It should back off and ask again like Busy does, so a prompt drawn later can still end the wait ready. Meanwhile the fallback quiet gap should be allowed to end it.

In ReadyRule I keep an unsure_ flag. It is set from each kernel answer except Flowing and Interrupted, so a later plain Waiting clears it. quiet_gap returns AGENT_FALLBACK_QUIET_MS while it is set. next applies the gap even without output seen. The session side has to raise WaitingUnsure only when there is no prompt, the line is empty, the output is not addressed, the alternate screen is off, and canonical mode is off. That needs line_empty made public on LineRenderer. Tests should pin two things: an unsure answer alone ends Quiet after the gap, and a later Waiting ends Ready.